Copied spec pages still come out wrong in a few ways. A backslash-escaped "<" in text turns into "\&lt;", which readers see literally. End tags in a list item or block quote pair with elements opened outside it. When a tag line such as "<Note>" turns into text, the code spans after it keep escapes meant for HTML. Comments in text with "--" inside, or the short forms "<!-->" and "<!--->", can stop hiding what they hold. I want each page to show what its author wrote, with the one-pass and the stepwise rewrites giving the same result.

Today `write_segment_text` escapes every "<" that opens a tag or is not kept as an autolink, and it does not look at what comes before it. In text, "\<" is already a literal "<" to the site's Markdown reader. Putting "&lt;" after the backslash makes the backslash escape the "&", so "\&lt;" is what shows. The escape has to replace the backslash instead. That holds only after an odd run of backslashes, and only outside HTML blocks, where a backslash escapes nothing. So I'll count the run before the "<" and pass the offsets of such text "<"s into `write_segment_text` as a sorted span. When the output ends in that backslash, I overwrite it with "&" and append "lt;". A "\<" in a table cell inside `<code>` counts too. Once it is written as an entity, the later rewrites no longer see the tag, so "\<img src=…>" and "\<a href=…>" stay text and are not rewritten.

Pairing is the second issue. `PageTag::group` says that tags of HTML blocks pair over the whole page. The site, though, writes the elements of list items and quotes around the blocks they hold. An item's "</div>" cannot close a div opened before the list, and a div opened in one item cannot stay open into the next. The reader has to record, for each block, its innermost list item or quote. I'll number these as they open by keeping a stack pushed on `MD_BLOCK_LI` and `MD_BLOCK_QUOTE` and popped on leave, and store the number on `MarkdownBlock`, with 0 outside any container. The pairing group for HTML blocks then comes from that container. I'd rather bundle group, raw and html_block into one place record for each "<" than add more parallel lookups. A nested list inside an item is its own container, but a "</div>" placed after it in the outer item still pairs with that item's "<div>". A quote ended by a blank line leaves its "</div>" outside.

Third, once a tag line like "<Note>" becomes text, the lines after it stop being an HTML block and read as a paragraph. Code spans there are real code, so they have to keep their bytes and get `{v-pre}` when they contain "{{". The escapes outside the code remain. An attribute value that holds a backquoted "Rc<T>" keeps its inner "<" as written, because it sits in a code span.

Comments are the fourth issue. The reader tracks a single `text_comment_`, so it catches only one comment per block and misses any comment after the first. I'll change it to a list of openings and scan again from each opening plus four bytes. The site's raw HTML reader follows an older rule, so "--" inside a text comment has to become "- -", and "<!-->" and "<!--->" have to become "<!---->". An unclosed "<!--" is text, but the short forms after it are still comments. Comments in HTML blocks are left alone, because the template compiler reads them. Both the one reading and the stepwise rewrite must produce identical output, so the tests check each case against both.

The tests should cover these points. Odd and even backslash runs, in text and in an HTML block. The five container pairing shapes. Code after a tag line that became text, with and without "{{". The comment forms, including in a quote and a table cell. I'll also add "<!-- -- c -->", "<!-->", "\<" and "<Note>\n" to the fragments the one-reading test composes, so that mixed pages agree with the rewrites applied one after another.

After that, the remaining callers of `write_segment_text` and of the group logic need updating and a check that they pass the new offsets. I also need to confirm that `end_text_comment` handles a list of comments the way its comment says.